The item date window loses an item's saved date range when the stored start and end text can't be parsed, for example text written under another machine's locale or a plain "NO". It should still reopen on the dates the user actually chose.

When ItemDateWindow::show reads an item's range from TheDateAndTime, it probably relies on the text in dates[i] and datee[i]. If that text doesn't parse, it seems to use the reference date the caller passes in. The range the user picked is then silently replaced. accept most likely stores the range in a second form as well, possibly the block encoding that DateTimeFromHex reads. That block doesn't depend on locale, so show should use it whenever the text fails. I still need to check exactly what accept writes and how show chooses between the two sources.

The test should pin this down. It picks a range that crosses a year boundary, 25 December 2021 to 2 January 2022, and accepts it into slot 2. It then overwrites the start with locale-specific text and the end with "NO". It reopens with a reference date of 2030-01-01, far from the chosen range, so falling back to the reference would be obvious. Both the start and the end must come back unchanged from the stored block.